Every module that goes quiet when its inputs stop streaming carries its own copy of the "run one more block, then ask the host to sleep" logic, and the copies already differ: the clock holds off while events are queued, the expression module does not. This behaviour should live once, shared by every module.

Right now ClockModule owns a module_common::SleepCountdown. When pinChanged sees a status other than Streaming, it starts the countdown with getBlockSize() and installs processUntilSleep. That routine runs processSamples, then counts the samples down and calls the host with SleepRequest once the countdown has run out and no events are pending. ExpressionModule repeats the same pattern but skips the eventsPending check. The logic is generic, so each copy only invites more drift. I am moving it into the trigger-plugin ModuleBase: a setter records the routine to run and starts the countdown, and a private ModuleBase::processUntilSleep wraps that routine. ClockModule then just hands over &ClockModule::processSamples. Its member, its declaration and the sleep_countdown include go away, and the .cpp no longer needs the HostOpcode using.

The behaviour has to stay exactly as it is. The countdown covers the block size in force when the routine is installed. A pending event still holds off the sleep request. Installing any other process function ends the countdown mode. Tests should pin this down. The clock must not ask to sleep before one block's worth of samples has passed, and must ask on each later call once it has. It must not ask while events are queued. Switching back to Streaming must stop the requests.